The screenshot tests only capture the wizard at the default font, on the offscreen platform's default 800 × 600 screen. The main window can now grow to fit its contents, but nothing shows or checks what happens with a large font. We want the screenshot suite to also walk the wizard with a 150 % font. It should check that the window still fits a 1024 × 768 screen once a title bar and task bar are taken off, and never shrinks below its design client size. It should save pictures of every page, of an error run, and of the window as it would sit on such a screen.

The screenshot test today writes a handful of sample spreadsheets into a scratch folder and defines a local window subclass whose converters do nothing and whose conversion is a callback. It then clicks through pages 1 to 5, checking the layout and saving a picture of each. After that it captures the summary and the About box. All of that lives inside one test body, so a second test can't reuse it. The offscreen platform also gives a default screen that is smaller than the one we actually care about.

The need comes from the window now being allowed to grow. The header computes a needed height from the caption and the longest page description at the narrowest width. With a bigger font the window grows, and a tester has no picture showing whether it still fits a common small laptop screen. I want that pinned down: with the application font scaled to 150 %, the window's width must be at most 1024. Its height plus a 32-pixel title bar and a 40-pixel task bar must be at most 768. The central widget must still be at least ClientWidth by ClientHeight.

First I lift the shot window type, the sample writer and the pages-one-to-five loop out to namespace level. The loop takes a file-name prefix so the large-font run saves "150-1-info" and so on without clashing with the normal pictures. Because it uses ASSERT inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. I also add two files in a nested archive folder to the samples, so the subfolder option gives the list something deeper to show. That changes the existing test's sample set too, which is fine, since it only asserts more than four progress rows.

For the screen size, I could compute it from the real screen, but offscreen runs should be reproducible. Qt's offscreen plugin accepts a configfile argument describing screens. So at static-initialisation time, before the application is created, I check whether QT_QPA_PLATFORM is exactly "offscreen". If it is, I write a small JSON file in the temp directory declaring a 1024 × 728 screen at 96 DPI, and point the variable at it. Only then does the test also assert the available geometry, since on a real display the screen is whatever it is. When the platform is anything else, the flag stays false and nothing is rewritten.

Font scaling needs care: the default font may be in points or in pixels. If pointSizeF is positive I scale it; otherwise I scale pixelSize by 3/2. A small RAII struct puts the original font back so later tests in the same process are unaffected even if an assertion bails out. In the large-font run I turn on subfolders. At the conversion step the third call throws an EReadError with a long message, so the "done" page shows an error row with a long status, which exercises elision.

Finally I compose a 1024 × 768 image. It has a blue desktop, a dark task-bar strip at the bottom, and a title-bar strip above the window grab, centred in the space left above the task bar. The title bar carries the window title, so a reviewer can see the fit at a glance. The test saves that image next to the others and closes the window the same way as before, answering yes to the quit question.